Mail sent for a journal entry has no Message-ID of our own, so a reply cannot be tied back to the entry it answers. Each sent mail needs a globally unique Message-ID that carries the entry's ID and the sender's domain, and stays unique across installations and re-sends.

NewMimeBoundary already holds a thread-local mt19937_64 seeded from random_device, and it draws alphanumeric characters from it inline. I want the same kind of random text for the Message-ID. So rather than copying that logic, I pull the engine out into RandomSource and the character picking into RandomAlphanumeric, and let both the boundary and the Message-ID use them. The boundary keeps its length and its "=_" placement. For the ID I use 20 random characters. That is plenty for uniqueness, and the entry ID follows after a dot so a reply can be traced back to its entry.

The domain comes from the text after the last '@' in the sender address, with blanks trimmed and a trailing '>' stripped. If there is no '@' or nothing is left, "localhost" is used. A test should check the angle brackets, the ".4711@domain>" suffix, the alphanumeric random part, two calls giving different IDs, and the fallback for a sender with no domain. Callers that build the headers probably still need to be wired up.